The caption code in the options dialog, and in the main window, the find and find-and-replace dialogs and the file-saving code, looks up its translated texts with bare numbers such as 65228 or 65213. Nobody can tell from the call which text is meant, a typo still compiles and quietly shows the wrong caption, and reordered items like the tab-position choices are easy to mix up. Every caption lookup should name the text it wants. Passing a plain number to the lookup should no longer compile, so a wrong or unknown id is caught when building.

Today TOption::translateCaptions fills about two dozen labels, check boxes and the tab-position radio group by calling LoadStr with integer literals in the 65200–65231 range. Some numbers appear twice on purpose: 65208, 65209 and 65210 each label both the explorer column and the editor column, since the comment below says the two columns share their texts. The radio group is the worst spot. Items 0 to 3 take 65212, 65215, 65214 and 65213, which is not the numeric order, and nothing at the call says which position each one is. The other forms have the same pattern, and FileCommands keeps a private emptyTextId = 65184 just to document two uses.

The root cause is that LoadStr takes a plain int, so any number is accepted and the meaning sits in a table somewhere else. I'll give the ids names in a shared header, platform/stringids.h, which the LoadStr header includes, and change LoadStr to take StringId rather than int. That makes the compiler refuse any leftover literal. Every call site in this file, the main window, both find dialogs and FileCommands then has to move to the named ids in the same change, or the build breaks. The local emptyTextId goes away in favour of sEmpty.

I'm keeping the resolver signature as std::function<QString(int)> and leaving StringTable's contains and text untouched. The test still calls StringTable::text(1) with a raw int, so the ids probably have to convert to int on their own, which points to a plain enum and not an enum class. That keeps the change to the type at the public LoadStr entry point. It also leaves the table's storage and any code that walks it unchanged. A scoped enum would mean casts in the resolver and in the table, for little gain.

In this file the names need to match what each widget shows, not the old numeric order. The tab group becomes top, right, left, bottom for items 0 to 3, which keeps the same numbers (65212, 65215, 65214, 65213) and so the same behaviour. I'm naming the shared labels by their content, sOptionBackgroundColor, sOptionFontColor and sOptionFont, so that one id serving both columns looks intended. sOptionExplorer is already the check box, so the explorer column heading becomes sOptionExplorerTitle to avoid a clash. The text of every caption must stay exactly as it is now; this is a renaming, not a retranslation.

The StringTable test should switch its checks to the named ids: sFindTitle is present, sEmpty gives an empty string, sNewPage is "Nouvelle page", sMenuUndo is "Défaire", and sOptionAllFileSaved2 keeps its leading space. That pins the name-to-text mapping for a sample of entries. The count of 64 ids and the unknown-id case through the raw int 1 should stay as they are.